On Linux the app puts a tray icon through AppIndicator, but it never learns whether a status-notifier host is actually there to display it. On desktops with no tray, or when the panel restarts, the app believes it has a visible tray and can leave users with no way back to it. The app should know whether the tray is really being shown, and learn when that changes.

Right now AppIndicatorTray builds the GTK menu, creates the indicator, sets it to APP_INDICATOR_STATUS_ACTIVE, and stops there. It keeps only the activation callback. Nothing reports whether any host picked the indicator up, so the tray service has no way to tell the app. The Tray interface is gaining shown_by_host() and on_host_change(), and the service will call set_tray_shown with the initial value and again on every change. I also need the Linux implementation to supply real answers.

The watching itself goes into a separate TrayHostWatch in platform/linux/tray_host.h. That keeps the D-Bus details out of the indicator class. The watch takes a lambda that forwards to host_callback_, which stays empty until on_host_change is called, so the lambda has to check for an unset callback. Members initialize in declaration order, so host_callback_ must come before host_watch_; then it is fully built before the watch can fire. The watch also needs to be destroyed before the callback it calls into. A test should confirm that shown_by_host() follows the host coming and going, and that a change arriving before a callback is registered is ignored without crashing.